The arithmetic kernels (add, sub, mul, div, rsub, neg, conj) build every dtype's loop inside one header template that each operation's unit instantiates through dispatch_all. Each of those units ends up compiling the typed loops for all dtypes at once. That makes them slow and memory-hungry to build, and a change anywhere in the shared arithmetic header recompiles everything. The same pressure applies to clamp/pow and activations. I want each dtype's arithmetic loops compiled in a separate unit, so builds parallelise and stay lighter. Results, errors and the set of dtypes each operation accepts must not change.

Today run_tensor<K> and run_scalar<K> each call dispatch_all over out's dtype. Where reaches<K, T>() holds they inline run2 or run1 with a lambda applying ArithOp<K>; otherwise they raise "<name>: no loop for dtype <dtype>" using kNames[K]. run_scalar also converts the Scalar with s.to<C>() first. Because the loop bodies sit in the dispatch lambda, every unit that instantiates an operation compiles every dtype's loop for it. The neg and conj path does the same through run_unary_same with the NegOp and ConjOp functors.

My plan is to declare the typed loops in the header and leave them undefined: tensor_loop<K, T>, scalar_loop<K, T>, neg_loop<T> and conj_loop<T>. They get explicitly instantiated, one dtype per unit, from an .inl included by small per-dtype sources. A tensor_loop instantiated for a dtype that K does not reach should compile to an empty body, so the instantiation files can stamp out every K for every T without caring about the gaps. The header keeps only dispatch and errors. I am folding the shared reaching-or-error logic into run_reaching<K>, which takes a generic loop. That removes the duplicated error branch, and the message text stays the same. I prefer explicit instantiation over keeping the templates inline and relying on extern templates, because the point is that the header must not carry the loop bodies at all.

Several edge cases have to line up. The guard in run_reaching and the empty-elsewhere rule in the loops must use the same reaches<K, T>. If they differ, the build either fails to link on a missing instantiation or runs an empty loop silently. neg must still refuse bool, and conj must still touch complex dtypes only. The non-complex conj copy and the bool TypeError in neg stay in the callers. The Scalar-to-C conversion moves into scalar_loop.

Other work comes with this. The neg/conj unit switches run_unary_same to a bool template parameter that calls neg_loop or conj_loop. The build needs the per-dtype sources added, including arith_scalar_loops.inl. Clamp/pow and activations get the same split. Tests should cover every op over every dtype against reference values, scalar and in-place forms, rsub, and the exact "no loop for dtype" error for dtypes an op does not reach, such as bool. They should also check neg on bool raising its TypeError and conj on a real tensor returning a copy.